Saved FTP site passwords sit in the settings file as plain text, and nothing tells the user where the password ends up. When a desktop keyring exists, passwords should be kept there instead. The password tooltip should say plainly where the password is kept, so users know what happens to it.

Today FtpSiteList writes "FtpPassword" n straight into the settings file. The password field and its label get a fixed tooltip that only gives the example password. I want the site list to take an optional keyring and keep each password there under user@host, so an entry follows its site when the site changes slots. Passwords already in the file get moved at start: each one is written to the keyring and read back, and only then blanked in the file. If the keyring refuses a password, I stop using it for the rest of the run and keep plain text in the file, so nothing is lost. Because of that, the tooltip cannot stay static. It has to be rebuilt from passwordKeepingNote() after the URL list reloads. ApplyToolTips has to pass the same note too, otherwise toggling tooltips would undo it.

In the panel test's sandbox there is probably no desktop keyring. So the test should expect the fallback wording, the example password followed by the note that the password is kept in Albryn's settings file, readable only by you. It should also keep a comment saying why that wording is the one expected.